The same line-splitting logic (CR LF, lone CR or lone LF ends a line, and a trailing break adds no empty line) is copied in the memory log appender, the CRLF file writer and the INI loader. It should live in one shared strings helper with its behaviour pinned by tests, so that the copies cannot drift apart.

Three places each hand-roll the same loop. The memory log appender has an anonymous splitTextLines. The INI loader has splitLines, which fills an out-list and is used when decoding UTF-16LE files. WithCrLfLineEnds inlines the loop and appends "\r\n" after each piece. All three treat CR LF as one break, treat a lone CR or LF as a break, and add a tail only when start < n, so a final break yields no empty line. I am moving this into the shared strings unit next to StringsNames as one function that takes a QStringView and returns a QStringList. The callers then shrink to a plain call or a loop over its result. For WithCrLfLineEnds the output stays the same: every line, including the last unterminated one, gets "\r\n".

The test should pin the edge cases the callers rely on. Empty text gives no lines. A trailing CR LF adds nothing. Mixed CR LF, LF and CR each split. "\n\r\n\r" gives three empty lines. "\n\r" is two breaks, not one. Spaces and tabs stay as they are.